Chopping a large line drawing at the points where lines meet is slow. Every line's neighbours are tested in one ordered pass on a single thread, even when the simulation has helper threads available. Most drawings written by programs have lines that meet only at their ends, so nothing needs cutting, yet they still pay the full ordered cost.

These drawings should get through the chopping step much faster and make use of the helper threads. The output must be exactly the same as today's, including for a drawing whose one meeting sits first, midway or last in the list.

Today `LineChopLines` walks every line from index 0 to the end. For each living line it finds the line's cells in the `ChopGrid`, gathers the neighbours into `candidates` (deduplicated by `stamp`), sorts them and tests each pair. That walk is ordered because splits change the list as it goes, so it cannot simply be spread across threads. I also think the ordered work before the first real cut is wasted. If no test of a line against its neighbours cuts anything, the ordered pass leaves that line as it is. So the walk can start at the lowest line whose tests cut something.

My plan is a pre-pass, `firstCut`, that finds that line. It runs over the grid cell by cell rather than line by line. It needs no per-line cell lookup and no sorting, and I estimate it at about a quarter of the ordered work. The cells split cleanly into ranges, so I can share them with `oriSimForChunks`, sized by `oriSimChunks(2L * n, kChopGrain)`. Each chunk keeps a local best and reads the shared atomic `lowest` with relaxed loads to prune. At the end it lowers `lowest` with a compare-exchange loop. If nothing cuts, the result is the number of lines and the ordered loop does nothing. The pass needs the side of the grid, so I will give `ChopGrid` a `side()` accessor. The construction side of the project is getting a similar pre-pass and needs `OriGrid::side()` for the same reason.

There are some details to get right. `LineChopTest` is directional, so I test each pair both ways. I skip pairs for which `shareAnEnd` is true, and I should check that the ordered pass skips exactly the same pairs. Ids within a cell come in increasing order, which is the order they were entered. That means the outer scan can stop once an id reaches the current best. When the lower line of a pair cuts, it is the best that pair can give, so I break out. When only the reverse test cuts, the higher id counts, but only if it is lower than the best so far. A pair that shares several cells is tested in each of them. That is redundant but still correct, since only the minimum is kept. The pre-pass assumes every line is alive and unsplit, so it must run before the loop touches anything.

Skipping the earlier lines is probably sound, because pieces produced by later splits lie on their original lines. I still want to confirm that the ordered pass never cuts an earlier line through a test started from a later one. I am not adding a one-thread shortcut here, unlike the construction pre-pass, which returns 0 when there are no helpers. With a single chunk the pre-pass runs serially at its quarter cost. That is acceptable, and it can still save the whole ordered pass.

The test should use a triangulated grid large enough to be split into chunks, with two threads set. It should contain exactly one T-meeting, placed first, midway and last in the list. In each case the chopping must cut it, leaving construction with nothing to split, while building from the raw lines still reports the split. Both results must have the expected face count.